FTP transfers run through our multi-handle loop are slower than they need to be. After a server reply, such as the answer to EPSV, curl can often take its next step at once, but the loop still waits the full poll timeout before asking curl again. Each command round-trip therefore gains idle delay. Transfers should move on as soon as curl is able to.

RunTransferOn drives the easy handle by calling curl_multi_perform, draining finished messages, checking the socket, and then calling curl_multi_poll with kMaxWaitMs. That works when progress needs socket activity. But when curl has just read a control reply, it is often ready to act with nothing left to wake it. One case is opening the data connection after EPSV. The poll then sleeps the whole timeout for no reason, once per step. My fix is to watch CURLINFO_HEADER_SIZE, which grows as reply bytes are read, and keep the last value in replyBytes. If it changed during this perform, I poll with a timeout of 0 so the loop asks curl again straight away. Otherwise it waits kMaxWaitMs as before. If getinfo fails, replied is false and replyBytes goes back to 0. The check costs little and needs no timer callbacks.

A related slowdown is the QUIT exchange on cleanup for query-only logins. HurryFarewell sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 before TimeChannel drops its login, in Break and in the destructor. A test should pin down that multi-step FTP sequences finish without a kMaxWaitMs stall at each reply.